The transmitter serial-link class still carries the opaque name TBZQDM, and the scheme-ID dialog is TFrmEditId. Readers of StatusPoll, SchemeBox, TransmitterCommands and the tests cannot tell what these classes are. Give them descriptive names across the project, with no change in behaviour.

StatusPoll holds a reference to the link object through which it asks the transmitter for "$MESS=?" on every 31st tick. Today it declares that type only as TBZQDM, a name that says nothing about its role. The same type is threaded through SchemeBox and TransmitterCommands. The tests connect to its signals by member pointer, and TransmitterCommands uses its send modes (SendAndHold, SendAndRelease, SendAlways) qualified by the class name. I am renaming the class to TransmitterLink and its header to match. I am also renaming TFrmEditId to SchemeIdDialog, since SchemeBox opens that dialog.

In StatusPoll only the forward declaration, the constructor parameter and the member type change. PollCounter and the polling logic stay as they are. A plain rename is better than a typedef alias, because an alias would keep the old name alive. Every forward declaration, include, signal connection and enum qualification has to move together, or the build breaks. This probably also covers the main window wiring and the .pro or CMake source lists, which still need a look. The existing tests should pass unchanged apart from the names. That confirms the signals and send modes behave as before.